The instrument simulator cannot yet send a poll or test answer whose frame arrives damaged on the line. Without that, there is no way to test what the driver does when a result is handed over but never received whole. That case matters because the instrument will not give that result again. A new fault kind should be selectable by net number, and like the other faults it should accept an optional use count.

Today the simulator's answer builder fills the 34-byte packet and can already spoil its contents: "bad-flag" writes 0x7F into byte 33, and "bad-date" gives a date that cannot exist. The packet then goes through codec.Encode unchanged, so every frame the driver reads passes its check. None of the existing faults reach the framing layer.

I'll add "garbled" to the list of fault kinds that parse accepts and describe it in the header comment. In the answer builder, the encoded result stops being const, and when the fault applies I flip one byte in the middle of the frame with XOR 0x55. Changing the encoded frame, not the packet, is the point: changing the packet would only produce another content error, while a changed frame byte should make the check fail on receipt. Because the byte is XORed with a nonzero mask it always differs from what was sent. The middle byte lies away from the frame's edges, which are probably framing bytes, though how the codec frames things still needs a look. The Ack byte in front is left alone, so the driver still expects an answer to follow.

The network test should run "garbled@5*1" together with the other faults. It should check that the driver logs a receive error for 5 saying the result is lost, and that every other result is filed exactly once.